When the game's data folder cannot be created, for example because the player may not write to their home folder, a failed save reports "no such file" instead of the real cause. The player and stderr should hear the actual reason, such as permission denied. Saving should succeed once the folder can be made.

MakePrivateFolders walks the path from the top and calls mkdir for each step. It returns false on failure but the header promises nothing about errno. The errno is also lost by the time a later save runs: SaveFileSafely cannot create its temp file in the missing folder and reports ENOENT, which misleads the player. I will make MakePrivateFolders leave errno set to the cause, using ENOTDIR when a step exists but is not a folder. It will also remember which folders it failed to make and why, and forget a folder once it succeeds. When the temp file fails with ENOENT, the save looks up its folder, with trailing slashes trimmed, and reports the stored cause instead. I prefer this to having the save retry the mkdir, because the cause was already known at the moment the folder was made.

For tests I add an ssFolder step to TSaveStep. It fires only for steps that do not exist yet, so it behaves as a real unwritable parent would. The test should pin down four things: the single stderr line names EACCES and not ENOENT, SaveFailuresSoFar().Reason matches, the notice text matches, and clearing the fault lets users.dat save.